The ways a job can end leave the main window in different states. A normal finish, a control-tape read that ends in its step, and a control-tape read whose job thread fails to start should all look the same afterwards: job entries enabled, operation status idle, the banner panel hidden. Today the failed-start path re-enables the device commands instead of the job entries. Separately, the block read's progress bar can stall just short of 90. It should climb to 90 and stay there.

Three places release the window by hand after a job. EndJob calls SetJobEntriesEnabled(true), sets OperationStatus to 2 and hides Panel1. The end lambda in ReadKLStep does the same three things, plus setting BaseError and JobDone. The catch block in ReadKL, which runs when StartJobThread throws, calls w.SetDeviceCommandsEnabled(true) instead, then hides the panel and sets the status. So a failed start leaves the job entries in whatever state the start put them in. Whether those entries were disabled before the throw still needs a look. I'll move the three-step release into one small helper, ReleaseJobWindow, and call it from all three places. Then the exit state is defined once and cannot drift again. The lambda no longer needs to capture the window. The catch still rethrows.

In ReadBlockKL the bar only moves when value() + 5 <= 90, through AdvanceBanner(5, 90). A bar sitting at, say, 88 never moves again, so it stops short of 90 for the rest of the read. AdvanceBanner probably wraps at its limit, which is not what a block read wants. Setting the value to std::min(value() + 5, 90) makes the bar climb in steps of 5 and hold exactly at 90. This needs an include of <algorithm>.

A test should make StartJobThread throw inside ReadKL and check three things: the job entries come back enabled, OperationStatus is 2, and Panel1 is hidden, the same as after EndJob. It should also start the bar at a value just below 90, such as 88, and check that the next step lands on 90 and that further steps stay at 90.